The picture import window cannot reliably handle files whose names are not valid text in the current locale, such as Latin-1 names from an old disk or a Windows share on a UTF-8 system. Such files should be listed and imported under their real names, as the file system holds them.

Today every path in the window except the drive roots goes through `Local`, which converts with `fromLocal8Bit`/`toLocal8Bit`. A byte such as 0xE9 on its own is not valid UTF-8, so the conversion probably does not give the same bytes back, and the path built from a list entry may not be the file on disk. `Drive1` also holds its roots only as display text, and `SelectDriveOf` matches the folder against that text as a `QString`. I want to stop decoding paths at all. Each list item will keep the raw bytes as `Qt::UserRole` data in a `QByteArray` and show them through `PathText`. Drive roots will carry `QFile::encodeName` bytes as item data. Any decode-and-encode round trip would bring back the same loss.

`SelectDriveOf` then compares `std::string` bytes. A root already ending in "/" must not get a second one. `bestLength` becomes unsigned, with a `best < 0` check for the first match. The header comments change with it: `setFolder` takes bytes, not local 8-bit text, and "&Import" should state that it skips a file it cannot take and lists the skipped ones in one box at the end. The test puts a Latin-1 name next to a UTF-8 name in the program's current folder. It opens the window through the unlocked "Bild Import" item and checks that both names are listed and that no box appears. It also checks that both pictures are stored under their upper-cased Windows-1252 names.